Printing and PDF export of a report always use fixed page settings. Printing is forced to landscape, and the PDF is always A4 landscape with 10 mm margins. If a user picks a different paper size, orientation or margins (for example US Letter, portrait, or wider margins for binding), the choice is ignored and the report comes out on the built-in page. Printed output and PDFs should follow the page layout the user chose. When the user chooses nothing, the current defaults should stay exactly as they are, so existing callers and output are unaffected.

Today ConfigurePrinter always calls setPageOrientation(QPageLayout::Landscape) on the printer before setting grayscale, one copy and the rest. PrintReport passes only the page count through to it. RenderReportPdf builds its QPdfWriter's layout inline: A4, landscape, kPdfMarginMillimetres on all four sides, in millimetres. ExportReportPdf just forwards to RenderReportPdf. No parameter carries a page choice from the user, so a chosen layout has no way in.

For the printer path I'll give ConfigurePrinter and PrintReport an extra std::optional<QPageLayout>. When it holds a value I call setPageLayout with it. That sets paper, orientation and margins together, and it must replace the landscape call, not run before it, or the orientation would be forced again. When it's empty I keep the landscape call exactly as now. An optional suits this path better than always passing a layout, because a QPrinter's own paper and margins should stay untouched when the user chose nothing. For the PDF path the writer always needs a full layout. So I'll move today's A4 landscape layout into DefaultPdfPageLayout and have RenderReportPdf and ExportReportPdf take a QPageLayout that defaults to it. The resolution, creator and title lines stay as they are.

The header gets default arguments (std::nullopt and DefaultPdfPageLayout()), so existing callers compile and behave the same. It also needs QPageLayout and optional included, and its comments should now mention the user's choice. Callers that own a page-setup dialog will probably need to store the chosen layout and pass it in. Those still need a look. One edge case is a chosen layout that QPrinter rejects. setPageLayout returns a bool I'm not checking, and the printer then likely keeps its previous settings, which is acceptable for now. The grayscale and fullPage settings still apply after the chosen layout. The zero-page early returns stay ahead of everything.

Tests should pin down that ConfigurePrinter with no layout still yields landscape, and that a portrait Letter layout with custom margins ends up on the printer as given. RenderReportPdf with no argument should match an explicit DefaultPdfPageLayout() call. A portrait layout should produce a PDF whose first page is taller than it is wide. An empty report should still give empty bytes and a false export.